Reports printed from the same hotel data can come out in a different row order depending on whether the data lives in the file or on the server. The lead-time and revenue-by-pay-type reports are among them. Where two rows have equal counts or totals, their order varies. The same hotel should give line-for-line identical output on both engines, so results can be compared and trusted.

LoadLeadTimeReport groups by the DateDiff of booking and check-in dates and orders only by Count(Reservation.ID) descending. LoadRevenueByPayType groups by PayType and orders only by Sum(Reservation.Total) descending. When two lead times share a count, or two pay types share a total, SQL leaves their relative order unspecified. The file engine and the server then each pick their own order, so the printed lines differ. The fix is a tiebreaker on the grouped key: LeadTime after the count, and Reservation.PayType after the total. Both are unique within their grouped result, so the order becomes total.

Ordering by the grouped key alone would lose the "most first" meaning the reports have now, so the key goes second. Referring to the LeadTime alias in Order By needs a look on both engines. If either rejects it, I'd repeat the DateDiff expression instead. The same kind of gap probably exists in other lists such as arrivals, departures, free rooms, and the occupancy and service reports, so those need the same treatment. A test should run each hotelctl report against the file and against a server copy of the same data and compare the output line by line.